The wholeSecondsDuplicatesAndDelete test ends its first half with an extra step that removes three alarms from the server and expects exactly two to stay pending. That step probably checks more than the test is meant to cover and ties later sections to its side effects. The test should cover only whole-second times, duplicates, held writes and the failing-write report.

Right now, after the test checks that the file is unchanged while writes are held, releases them, and confirms that a fresh AlarmServer on the same folder sees the same pending list, it calls s.remove with three alarms on "A/ch" at T0 plus 600, 601 and 602 seconds and expects pending().size() to be 2. That count depends on how many alarms the earlier steps left and on exactly how remove matches alarms, so it pins remove's behaviour more tightly than this test needs. The remove also rewrites the list just before the next section deletes the file to test that a write failure is reported.

I want to drop that step and its count check, and leave the reload comparison as the last check before the failing-write section. Removal, if it still needs covering, probably belongs in a test of its own. The failing-write section should still pass without the earlier remove. I need to confirm that nothing later in this test depends on the remove having run.